The benchmark hosts repeat themselves. Each one re-declares every virtual of the host back end, either forwarding each call to a headless back end or leaving it empty, only to change one or two behaviours. The first-frame benchmark is one of these. Its host should state only what is special about it, which is to stop at the first presented frame, and nothing more.

Right now FirstFrameHost derives from host::Backend and holds a host::Headless member called inner. It forwards OpenWindow, CloseWindow, ShowCursor, OpenDisplay, CloseDisplay, KeyDown, Cursor, PeekMessage, PostMessage and Ticks to that member. It stubs out Idle, FrontChanged, PlayWave, PlayWaveFile and MediaCommand. Present throws FirstFrameShown. The only thing special about it is that throw, and the answering-host benchmark has the same boilerplate. So I'll have it derive from the shared QuietHost in bench/quiet_host.h and keep only the Present override. Once it does, the direct include of platform/host/headless.h can go.

This only holds if QuietHost forwards to a headless back end the same way inner did: window, display, input, messages and ticks go through, while Idle, FrontChanged and the sound and media calls do nothing. If QuietHost's Idle actually waited, or its OpenDisplay failed, the time to the first frame would change. I still need to check that header. Present has to remain overridable there, and QuietHost must not be final. Host() should go on building the object the same way. A sanity check is that the benchmark still reaches the first flip and catches FirstFrameShown rather than running on.